The game's ground triangles often have a corner behind the camera, and the render-state emulation has no test that shows such triangles are cut off at the near plane the way the game expects. A corner lying exactly on the eye plane projects to infinity, and today such a triangle goes through to the GPU and may smear across the screen. I want a triangle with an infinite or not-a-number position dropped cleanly. I also want pixel tests that hold both behaviours in place, so that later work on the renderer cannot quietly break ground drawn near the eye.

Today `GfxDevice::DrawIndexed` drops a triangle only when one of its indices is at or beyond `vertexCount`. Every other triangle goes into the batch unchanged. A vertex whose camera depth is exactly zero has `rhw = 1/0`, so its `sx`, `sy`, `sz` and `rhw` come out infinite, and NaN is possible in the same way. Those values reach the GPU and the result is undefined, most likely a streak across the target. A corner that is merely behind the eye is a different case: it has a negative `rhw`, and clipping in homogeneous space can cut it off at the near plane. I think the current path already handles that, but I still need to check how the vertex stage uses `rhw`. A pixel test settles it either way.

The fix goes in the `add` lambda, next to the index check. It gets a small `finite` helper that tests `std::isfinite` on all four position fields, and a triangle with any non-finite corner is skipped. I could clamp the bad values or nudge the vertex off the eye plane, but a point at infinity carries no position to recover, and any guess would draw the wrong shape. Dropping the triangle matches the existing rule for bad indices, and the comment above `add` should say so. `std::isfinite` rejects NaN as well as the infinities, which covers both ways a projection can break.

For the test I add a helper, `Projected`, that projects a point the way the game's camera does onto the 64 × 64 target: a 90 degree field of view, the near plane at 1 and the far plane at 100. It returns a pretransformed vertex. The ground sits one unit below the eye, with two corners 4 ahead and one 3 behind. By my arithmetic the far edge lands on row 40, and the ground widens downward past the bottom edge.

The test checks four pixels. The near ground at (32, 48) should be white, and (2, 62) should be white to show the widening. (32, 30), above the far edge, should be black, which proves the hidden corner was not projected upward. (10, 41), just outside a side edge, should also be black. Depth testing and culling are off so that only clipping decides the result. A second draw replaces the third corner with an all-infinite vertex, and after clearing the target nothing may be non-black. The test needs `<limits>` for the infinity value.